The case-dump test still reads the test register's public in-memory `log` vector. The register is becoming a real common fiscal register that writes its device log to a file, and the dump test has to follow. It should still print the prepared case, any error, every log line and any problems found, so that a failing case remains easy to read.

Right now the dump test builds a tTestRegister, runs the case and then loops over `reg.log`, a vector that OrderLog and OrderLogAtLevel filled directly. The register now derives from tCommonFiscReg and uses that class's own logging, so the vector and those overrides are gone. The log only exists in a file, in a per-register temporary folder, once KeepLog is called. LogLines flushes and reads that file back, and it returns nothing if KeepLog was never called. So the test has to call KeepLog before RunCase, or the preparation logs nothing to read, and then loop over LogLines() instead of the field.

I am not adding a second in-memory sink. Reading the real log file exercises the actual device logging path, and the register's destructor removes the folder. Trailing '\r' characters are stripped when the lines are read back, so the output stays the same across platforms. The other tests that used LogHas probably still work, though it is no longer const. Any remaining tests that touch `settings`, `state` or `log` directly still need a check.